Sequence writes currently say "ok" when they have not done what was asked. A DNG frame with no TimeCodes tag is passed over untouched even when a new start timecode was requested, so the frames keep their old start with no warning. A run that asks for a new start on such frames should fail with an error that names the frame and gives the reason, and leave every frame as it was. A run that only changes the reel should still succeed. Also, the WAV TimeReference written for a start is one sample past the true position since midnight; it should be exact.

Today planDngFrame writes the timecode only when tiff.find(kTagTimeCodes) returns a tag. When it returns nothing, that branch is skipped and the frame goes into the transaction with nothing to change. The caller sees success and reports "ok", even though the frame still carries its old start. That is the silent failure. Adding the tag would mean building or growing an IFD, which is a much larger and riskier rewrite of someone's raw file. So I refuse instead: if a timecode is asked for and the tag is missing, planDngFrame throws FormatError for the path with the message "the frame has no TimeCodes tag to hold a timecode, and none is added". The existing checks on the tag's type and size stay as they are for frames that do have it.

Refusing only works if "no timecode asked for" is a real state. Otherwise a reel-only run on these frames would now fail too. I use an empty time address to mean "keep the start". In writeSequence, when target.keepStart is set, each frame gets an empty QByteArray instead of packTimeAddress(label), and the WAV list is skipped, because a kept start gives the WAVs nothing new to record. planArriFrame then has to skip its timecode write when the address is empty, and still write the reel. For a DNG frame with an empty address, the timecode block is skipped entirely, and the reel is still written.

The WAV value is a separate fix that touches the same tests. The expected positions drop by one: 158918761 becomes 158918760 for 01:00:00:00 at 23.976 and 44.1 kHz (3603.6 s), 172972801 becomes 172972800, and 1728000001 becomes 1728000000. The check against Timecode::fromLabel(...).sam() is unchanged, so the fix probably belongs in sam() or in the WAV planner; I still need to look at which one adds the extra sample. TimeReference should be the plain sample count since midnight.

Edge cases to watch. The transaction group must fail as a whole, so a refused frame leaves the earlier frames and the WAVs untouched. The error has to come through FormatError, so the reason and the file reach the user.

In the unit test, I check that writing a timecode to a bare TIFF throws, that the FormatError carries the path and the text "no TimeCodes tag", and that the bytes are unchanged. Writing the same bare TIFF with an empty address must leave it byte-identical. The command-line test builds DNGs without the tag and checks three things. "-tc" with "-reel" must exit 1, print an error naming frame_0001.dng, and leave every frame's bytes unchanged. "-reel" alone must print "ok" and write the reel while TimeCodes stays empty. Before the runs and after the reel-only run, exiftool, exiv2 and raw-identify must read the frames. The expected bext values are updated in all the tests that pin them.